The project doesn't build cleanly once the stricter sign-conversion warnings are turned on. Signed integers are used where unsigned sizes are expected, mostly as container indices, byte offsets and multiplication operands, in the renderer, the mesh code and the tests. Make the code and tests compile without these warnings so that the flag can stay on, with no change to behaviour.

In this test file there are three spots where a signed int meets a size_t. The damaged-file loop builds pairs from literals such as 3 and 4, so the index is an int. It is then added to first_vertex, which is a size_t, and the sum indexes the byte vector. The writer test uses an int k to index the vector of free vertices, and later an int k to index built.frames[0].vertices. Each of these is an implicit signed-to-unsigned conversion, and the warning flags it.

I'll make the indices unsigned at the source rather than wrap each use in a cast. For the pairs, the first element is built as a size_t, and the value stays int because it already goes through static_cast<uint8_t>. The loop counters become size_t. The raw arrays xs[k] still index fine with size_t, and static_cast<float>(k) still works. The bounds are all small constants, so nothing overflows and nothing wraps. The other files take explicit size_t casts on sprite-slot indices, size_t counters for the edge loops, and float casts on the colour channels. The tests should still pass exactly as before. This test file is only about building without warnings.